Two places build a subset's annotation notes, each from the pair of graph annotation slots that belongs to that subset: the subset label field of this text output, and the subset clipboard text. Each keeps its own copy of the slot lookup. Both should get their notes from one shared rule in the chart model, so the two outputs cannot drift apart.

Today this file has its own noteSlotText helper. It returns the annotation text for a slot below ChartModel::AnnotationSlotCount and EmptyText otherwise. labelField uses it when a label begins with 'R' followed by a numeric count before the comma. It takes slot 101 + 2k and slot 102 + 2k, skips any that are EmptyText, and puts the first one, then the second, in front of the part of the label from the comma on. SubsetClipText::write has an identical copy of the helper and joins the same two slots in the same order. I am moving that rule into ChartModel as subsetNotes(k), which reads the annotations array directly, and having both callers use it. I prefer that to sharing the free helper through a header, because the knowledge of which slots belong to subset k really sits with the model. It also lets me add a slot >= 0 check next to the upper bound.

In labelField, the formatted number and the two spaces stay as they are. The notes go between them and label.mid(comma), so the output should not change. A test should pin the label field and the clipboard header for four cases: only the first slot set, only the second, both, and neither. Both outputs should carry the same notes in first-then-second order. It should also cover a k whose slots reach AnnotationSlotCount or beyond.